The Portuguese file dialog opened under the C locale cuts its columns short. The type "Desconhecido" shows as "Des…ido" and the date "13/12/2026 09:30" as "13/12/…". In a dialog of ordinary width the date column can also fall off the right edge. The filter text repeats its pattern, so "(*.e2p)" appears twice.

Each column should be wide enough for what it shows. The name column should give up space so the date stays visible, and the filter should list its pattern once. Operators need to read the file type and date to pick the right configuration.

The existing test already checks that the dialog's rows carry the right texts: "3 bytes", "Desconhecido" and "13/12/2026 09:30" for central.e2p. But it says nothing about how wide the header sections are, and that is where the truncation lives. The list view probably keeps the header's default section sizes and lets the name column stretch, so the size, type and date columns end up narrower than their contents. The repeated pattern probably comes from passing a filter label that already holds "(*.e2p)" to a dialog that appends the patterns again. How the dialog is built still needs a look.

In the fix I want to size columns 1 through 3 to their contents and let column 0, the name, take whatever width is left. I don't want to make the dialog wider, because it would still be too narrow on small screens. I also need to set the name filter so it reads "Config. do Pabx (*.e2p)" exactly once.

The test should compare each header section with the view's sizeHintForColumn for columns 1 through 3. It needs to wait, because the header lays itself out lazily after the model fills. It should also check directly against the font's horizontalAdvance of "Desconhecido" and of the date string, so a wrong size hint cannot hide the problem. The date section's right edge must stay within the viewport width, and nameFilters() must equal that single entry.